When the game opens full screen and needs a display mode switch, it ends up on whatever mode SDL judges nearest to the requested size. It should use the exact mode the display plan picked, preferring 32 bits per pixel where offered, so colour depth and refresh come out as intended.

In WindowSession::open, planFullScreen gives back a DisplayPlan. When plan.switchMode is set, the code creates an SDL_WINDOW_FULLSCREEN window at w by h and never tells SDL which mode to use. SDL then picks the mode closest to w x h by its own rules, which can differ in depth or refresh from the entry the plan selected at plan.modeIndex. The fix is to fetch that mode with SDL_GetDisplayMode on display 0 and apply it to mWindow with SDL_SetWindowDisplayMode. Passing only width and height would leave the choice to SDL again, so I pass the full mode record. If the lookup fails, I leave the window on SDL's default rather than give up.

The check that follows stays as it is. It reads the current mode back and compares w and h, because some servers announce a mode and then refuse it. It will now check the mode that was actually requested. A test should confirm that the mode applied is the one at plan.modeIndex, and that the fallback still runs when the display reports another size.